Clicking the title row or the level meter row in the tray's status menu is treated like picking a command, so the menu closes. Those rows only display state; clicks on them should leave the menu open and trigger nothing, while real commands behave as before.

Both MenuTitleView and LevelMeterView are plain QWidgets placed in the menu through QWidgetAction, and each constructor sets Qt::WA_TransparentForMouseEvents. That flag makes the click fall through to the QMenu itself, which probably sees a press and release over a widget action's geometry and handles it like activating an item: it emits triggered and closes. I want the rows to take the mouse events themselves and discard them. Since two views need the same behaviour, I'll put it in one small base class, InertMenuRow, derive both views from it instead of QWidget, and drop the attribute from both constructors. I'll also move the duplicated bottom-left-to-top-left flipped helper into a shared header while I'm touching both files. MenuTitleView then needs .toRect() where it wants a QRect. In LevelMeterView's header comment I'll also spell out that the view takes over the meter's onRedraw callback, so there is one view per meter.

The test should build a real menu with the title row, a meter row and an ordinary "Start Stream" action, wait for it to be exposed, and click the centre of each row. The menu must stay visible and triggered must stay at zero. Clicking the command must still fire triggered once and close the menu.